The printer emulator cannot yet imitate a printer that breaks down during the fiscal-memory readout ("#o" with 128). Client software needs to be tested against three cases. In the first, the printer stops answering ENQs after some record while the line stays up. In the second, it hangs up the line after a given record. In the third, it never finishes and keeps announcing another currency pass. These should be available as command-line faults.

Today NextRecord sends one record per ENQ. When the last record of a pass goes out, it bumps readout.pass, clears next and sets awaiting_status. Once pass reaches passes.size(), it resets the whole Readout. Feed answers every ENQ of an active readout that is not waiting for a status and is not offline. So the only readout faults are a bad check byte (break_check_record) and a spoiled closing total. I add three fields to Faults. For the stall, Feed simply continues past the ENQ once readout.sent has reached stall_after_records, so nothing is sent and the readout stays active. For the hang-up, the machine cannot drop the line itself. When readout.sent equals hangup_after_records it clears the fault, so it fires once, and raises hangup_due. Printer::TakeHangup hands that flag out once, and the transport then closes after the queued answers drain. The server's Pump probably needs to poll it into hangup_pending_; that part still needs a look.

For endless passes, the records must also announce another currency, which the readout command handles. Here I only wrap pass back to 0 instead of resetting. Tests should pin down that no record is sent after the Nth ENQ when stalled, that TakeHangup is true exactly once, and that passes repeat.